A user may restore a backup of the log database without its `-shm` index file and then open the logs from a folder they cannot write to. In that case, rows that still sit only in the write-ahead log are at risk of being missed, or the open may fail outright.

When a writable temporary folder is available, the log view should show every row, including those still in the write-ahead log. If no temporary folder is available, the view should show what it can, and a message box should warn that the folder cannot be written and the logs shown may be incomplete. In both cases the user's log files must stay exactly as they were.

The store already has a path for folders without write access. The folderWithoutWriteAccess test covers it using CFolderWithoutWriteAccess, CBoxAnswerer, and the ValueLogs and SecLogs70 counts. That case assumes the database file holds everything. In WAL mode, though, SQLite reads the newest rows through the write-ahead log. It needs the `-shm` index to do that, and it cannot create the index in a directory it may not write to. So a restored backup consisting of the main file plus a `-wal` but no `-shm` is the awkward case. Opening it read-only probably either fails or falls back to the main file alone, and nothing tells the user that rows are missing.

I do not want to fix this in place. Checkpointing needs write access, and so does creating the `-shm` next to the database. Writing there would also change the user's restored files, which is the one thing I must avoid. Opening immutable, or ignoring the WAL, would hide the rows silently. My plan is to copy the database and its `-wal` into the user's temporary folder and open the copy there. SQLite can then build its index and replay the log without touching the originals. The temporary location should come from the process environment, which on Unix honours TMPDIR. That lets a test steer it.

If the temporary folder is missing or unusable, I fall back to reading the original without the log. I then raise a box with the text "The folder of the log file '%1' cannot be written. The logs shown may be incomplete.", with %1 filled by CDBBase::databasePath(). The box must appear only in this fallback, not in the successful copy case. The copies should also be cleaned up once the connection closes. I still need to check how the connection helpers and closeConnections interact with that cleanup.

Setting up the test scenario takes some care. The first row is inserted and the connections are closed, so that row lands in the main file. Next I set wal_autocheckpoint to 0 and insert a second row, so it stays in the WAL. I copy the file and its `-wal` aside while the connection is still open, because closing the last connection checkpoints and removes the log. After closing, I put the copies back and verify that no `-shm` exists.

The test is data-driven on whether the temporary folder is usable. The permissions are 0x7777 for a usable folder and 0x7700 otherwise, and the unusable case also points TMPDIR at a nonexistent "/gone" child. This is probably needed because CFolderWithoutWriteAccess may run as another identity. If it cannot drop write permission, the test skips.

The test pins several things. The model built by CMinuteLogDB::setupQueryModel for serial 4711 should have two rows with the last AFL at 40 when the temporary folder works. It should have one row with AFL 30 otherwise. The answered boxes should be empty in the first case and exactly the one message in the second. Afterwards there must still be no `-shm` beside the user's database, and the `-wal` size must match the backup copy. That proves the originals were left alone. TMPDIR is restored before the box and file checks so later tests are unaffected.